When a statement fails inside a user's own transaction, its partial writes stay in that transaction. A later COMMIT then stores half of a failed statement, and object ids it took stay used. A failed statement should undo only its own writes. It should count nothing, and the user's transaction should go on so COMMIT stores exactly the rest.

Today a failing CREATE OBJECTS inside the user's BEGIN TRANSACTION still reports a count of "2". After COMMIT its objects 60 and 61 are in phrase_objects. The failed UPDATE OBJECT TYPE likewise leaves feature "a" behind. Outside a transaction the statement's own transaction is rolled back whole, and that is right. Inside the caller's transaction the engine leaves the partial work to the user. Rolling back the caller's whole transaction would be wrong, because it throws away statements that succeeded. The fault-injection suite still skips allocation failures in transaction kinds for this reason. The fix is probably a per-statement savepoint, released on success and rolled back to on failure. The error text must not say "rolled back", since the transaction continues.

The test for CREATE OBJECTS should pin a count of "0" after the failure. A later successful CREATE OBJECT with id_d 70 inside the same transaction should be committed alone, so only the row for 70 remains. The update test should show that a later ADD c survives the commit. The half-way test should compare the committed file with a run that omits the failed statement. The fault suite should drop its known-failure skip and assert that "no such savepoint" and "no transaction is active" are never said.